When an address has a blank in its path or query, such as a download named "rom 2.0.zip", the fetcher asks the server for nothing and returns nothing. A browser sends each blank as %20 and gets the page. The fetcher should do the same, leave an existing %20 untouched, and the documented request format should say so.

Fetch builds the URL it hands to libcurl from the scheme, UrlHost, the port and UrlPath(address), with the path copied verbatim. libcurl rejects a URL that contains a space, so the transfer never starts and the caller gets nothing back. That explains why no request reaches the server at all. I will turn each blank in the path into %20 before it goes into request.url, and leave every other byte alone. Percent-encoding the whole path would double-encode an existing %20 and change reserved characters such as ? and &, which the server has to see as they are. Bytes above 0x7F can stay as they are, since libcurl encodes those itself. The host and port are not touched.

The header comment describing the request line needs to mention the %20. The test should send a plain path with a blank and a path with blanks in both directory and query next to an existing %20. For each, it checks that the server receives exactly one request, that the target is encoded as expected, and that the fetch completes with the body returned.